The large-drawing benchmark fixture always writes its generated DXF to a temp file whose name it builds from the process id and the entity count. Benchmarks and tests that need the drawing somewhere else cannot choose the location. They should be able to pass their own file path, while existing callers keep the current default.

Right now `LargeDrawing(int entityCount)` builds `path_` in its initializer from `temp_directory_path()`, the pid from `::getpid()` and the entity count. The body then opens that path with an `std::ofstream` and writes the SECTION groups. Because the name is fixed by construction, a caller cannot pick a different directory or a distinct name. A distinct name matters when two fixtures with the same entity count are needed in one process, since they would collide.

I'll add a second constructor that takes the entity count plus a `std::string` path, moves the path into `path_`, and does all the writing. The existing single-argument constructor then delegates to it with the same temp-path expression. That keeps one copy of the generation code, rather than duplicating the body or bolting on a default argument whose default has to be derived from `entityCount`. The single-argument form stays `explicit`. The new two-argument form doesn't strictly need it. Whatever cleanup the fixture does is still keyed on `path_`, so a caller-supplied path probably gets the same treatment, and I should check that this is fine. A test should confirm the file lands at the given path and that the default still uses the pid-based temp name.